When the dBBMM calculation runs from the main window with space-use tracing turned on, it writes the full per-fix variance vector to stderr. This is leftover debugging noise. The calculation should run without dumping that vector, and its results should stay the same.

In on_action_AnalyzeData_Calculate_DBBMM_triggered, for each grouping that gets a Brownian bridge, the code checks spaceuse::tracing(). If tracing is on, it prints "var vector:" and every entry of job.variances to std::cerr at 15-digit precision. Then it builds the valid mask from job.variances. That print was a diagnostic for checking variances. It is the only thing in this file that uses std::setprecision and the tracing header, so removing it lets me drop both the iomanip include and the spaceuse/SpaceUseTrace.h include. iostream stays, because other parts of the file probably still use std::cerr. That needs a quick look before I remove anything else.

I could keep the dump behind a stricter flag, but the main window is the wrong layer to trace internals from. If variance tracing is still wanted, it belongs next to wherever the variances are computed. The validity masking and everything after it stay the same, so a test only needs to check that the dBBMM output is unchanged with tracing on or off. Compiling without the two includes also confirms that nothing else in this file depended on them.